The command-line import of a CSV only uses columns whose headers the program can guess. A spreadsheet with headers like "Who", "Zip", "Pref" or "Rest" imports nothing useful, and from the command line there is no way to say which column holds which field. The desktop app has a mapping window for this. The command line should get the same ability with a repeatable `--map FIELD=COLUMN`. FIELD is named the way the mapping window names it. COLUMN is a header name or a number counted from 1. Bad input must get a clear error.

Today `readContacts` in the import command takes a `ContactFile`. For vCards it returns `file.vcards` unchanged. For CSV it reads the table and calls `recordsFromTable` with whatever `guessMapping` produces from the header. Nothing else can affect the mapping. When the headers match none of the known names, the import has nothing to work from, and a user with an unusual export has no way around it except renaming the columns by hand.

My plan is to keep the guess as the starting point and apply each `--map` value on top of it, so a user only has to name the columns the guess missed. The parsing of one FIELD=COLUMN belongs next to `guessMapping`, as `mapColumn`. It matches the field against `importColumnCaption` through `headerKey`, so the names line up with the mapping window's. COLUMN is a 1-based number if it parses as an integer, otherwise a header compared with `headerKey`. That is probably case-insensitive, given the test maps `住所１=pref` to the header "Pref", but I still need to check what `headerKey` normalizes. The function returns an error string, or an empty string on success. `readContacts` stores that string in `failed.error` and stops at the first map that fails, so the user sees the exact message.

The edge cases are these:
- A value with no `=`.
- An unknown field. Here the message lists every field name.
- A number that is 0, negative or beyond the header.
- A header name that does not exist.

vCard input ignores `--map`. The option takes a value name, and the usage text needs updating. A test should cover three things:
- A CSV with odd headers fails on its own.
- An unknown field like 宛名 fails, and the error lists 郵便番号.
- Mapping by header name, by number and case-insensitively writes the expected record, including the postcode 1000001 written as 100-0001.